The walker's weapons have several behaviours that nothing currently checks. Each cannon should fire a sighting beam and then a firing beam from its own muzzle along its barrel, with the firing beam at that cannon's width. A volley should start only when the body faces fully one way and the cannon is within 128 px of the screen. After a volley, the cannon should turn slowly for a while. The set-2 gun should shoot ahead when the body orders it, but not while the body turns. These rules should be pinned down so regressions are caught.

The existing walker weapon tests check that the cannon aims within its arc and that the emitter waits for the gun's reload. They do not check where beams start, how wide the firing beam is, when a volley may begin, how the cannon turns after a volley, or when the set-2 gun fires. Each of these depends on per-set numbers and on the body's state. Any of them can drift quietly while the existing tests still pass, so I want them fixed in the test file. Where the weapon code does not already match, the code needs to change alongside. I still need to read the part update code to confirm which case that is.

For the beams, I arm the fire timer with the same difficulty-scaled period and moment the cannon uses. For set 0 that is 200 and 65, for set 1 it is 320 and 80. I run update_part until two kind-9 bullets exist. Then I expect one sighting beam of width 0 and one firing beam of the cannon's width, 24 for set 0 and 8 for set 1. Both should carry the muzzle distance along the barrel in work_j (82 or 50) and zero in work_k. The set-0 cannon cuts its count short, so the count in aux_s1 after firing differs between sets: 54 against 89. I record it exactly. I also add a check to the emitter test that its beam's work_j is 40. That way the emitter's muzzle is covered by the same rule.

Volley gating has two conditions: facing and distance to the screen. I drive facing through owner->facing_row. For set 0, row 0 starts a volley and row 1 does not. For the set-2 cannon, rows 0 and 3 count and 1 and 2 are mid-turn. For distance, I set view_offset_x so the cannon sits a chosen number of pixels past the screen's right edge, assuming a 640 px wide view. At 120 px past it must start and at 136 it must not, which brackets the 128 px limit without sitting on it. view_offset_x probably lives in the camera header, so the test file needs that include. The set-2 cannon is started by setting fire_timer to 80 directly, because its timing differs from the armed cannons.

The slow turn after a volley is easy to get off by one. The count of 40 runs down before the cannon turns at full speed. So I expect exactly 39 frames of 0.4 and then 4.8 on the fortieth. To make every frame actually turn, I move the player far above (y = -900), so the aim runs toward the arc's end and never reaches it within 40 frames. I also clear fire_timer each frame so no new volley interferes. I compare absolute changes in base_angle with a tight tolerance.

For the set-2 gun, the order is modelled by setting aux_s1 to 1. After one update the order must be consumed (aux_s1 back to 0) whether or not a shot went out. The shot spawns 43 px ahead of the gun on its facing side, at the gun's y plus body_dy. It has base speed 3.2 and angle 0 when facing right, 512 when facing left. Facing rows 1 and 2 suppress it. For the screen limit I place the muzzle 72 px past the edge ahead, where it shoots, and 88 px past, where it does not, around the 80 px margin. The left-facing case has to compute the offset against the left edge instead.

Each table case resets the world with reset_large_world and places the player first, so cases do not leak bullets or body state into each other. I use SCOPED_TRACE so a failing case names its set, side, facing or offset.